When a caller asks `getCalendOrcOp` for a specific calendar version of a year that has no versions at all, the requested version is silently dropped and answered as no version. The typed version should be answered as asked, so the caller can report that version as unknown instead of seeing an empty answer.

Right now `getCalendOrcOp` always queries `store.latestVersion(year)` first. It only sets `version` when a latest exists, to either the asked version or the latest. So for a year with no versions, an explicitly asked version is lost, `key` becomes 0, and the output looks the same as "this year has nothing". The caller then cannot tell "you asked for version X and it doesn't exist" from "no versions here". The cause is that the presence of a latest version gates both cases, when it should only matter for the empty-version case.

I flip the order. Start from `askedVersion`, and only fall back to `latestVersion` when nothing was typed. That also skips the store query when a version is given. `versionKey(*version)` then runs on the asked value, and whatever follows probably finds no matching rows. I still need to check that the downstream output lets the caller flag the version as unknown. Tests should cover four cases: an asked version on an empty year comes back as that version, not none; an empty version on an empty year still yields none with key 0; an empty version on a populated year gives the latest; an asked version on a populated year is unchanged.